When several files in a row crash or hang LibreOffice, the whole run currently aborts with an error, so the remaining good files never get processed. Such files should instead each be skipped with their reason, and the run should go on with the rest.

Right now OfficeEngine keeps mFaultsInRow, a count of consecutive files on which LibreOffice crashed or hung. Work resets it to zero after a success or a File-kind error. When it reaches MaxFaultsInRow, which is 3, Work skips the file and raises "LibreOffice が繰り返し異常終了しました", ending the run. That treats a cluster of bad documents as a failure of the run itself. Yet restartOffice already gives every later file a fresh process, so there is no reason to stop. I'll drop the counter member, the constant, the reset in TralexGo, and the threshold check. Every other branch in Work stays as it is. NotStarted still raises. A crash still gets one retry in a new process. STOP still skips without restarting. So the only fatal case left is a process that cannot be started.

The header comment describing run-ending failures has to be reworded to say this. A test should send the first three of four files into a hang by stopping the process, each with a short time limit. It should then check that all three are skipped with "LibreOffice が応答しません" and that the fourth still comes out in ItemResult.